The live screen assumes one byte is one column. When a URL, client name, heading, status or error message holds non-ASCII text, centring is off. Row heights and wrapping are miscounted. A long URL compacted with "..." can be cut in the middle of a multi-byte character, and the sparkline next to a client row can be dropped or misplaced. Help line heights are wrong too. Everything on screen should be measured in the columns the terminal actually draws, and text should only ever be cut between whole characters. That should follow whether the terminal draws UTF-8.

Right now the screen measures text with a local `textLength` that returns `text.size()`, clamped to INT32_MAX. That is a byte count. `drawHeading` centres on it, `drawTopLine` sizes the reverse-video bar with it, and the program label and speed-graph label are right-aligned with it. `drawSparklines` checks `row.text.size() + 1 > column` to decide whether a client row's sparkline has room. `drawHelp` works out each help line's height as `(line.size() + columns - 1) / columns`. `fitOneLine` divides the byte length by the width, and when compacting it replaces a byte range with "...". For ASCII all of this is correct. For UTF-8 the measurements come out too wide, and a compacted string or truncated error message can end up holding half a character.

The fix is to measure everything in display columns through the terminal text helpers: `textColumns`, `screenLines`, `bytesWithin` and `glyphAt`. They need to know whether the surface draws UTF-8, so I'll pass `surface_.unicode()` to them. When it doesn't draw UTF-8, they presumably count bytes the way the terminal would show them. `textLength` will take the surface and a `string_view`, which also lets me measure substrings without copying. `RowBuildInput` gets a `unicode` field so that `buildRowsWith` can hand it to `fitOneLine` for both row and heading heights. `Screen::fitOneLine` forwards it as well.

The error line needs the most care. Today it takes a prefix of `min(bytes, columns)` bytes. Instead I'll take the prefix with `bytesWithin(errorText, 0, columns, unicode)`, so it ends on a whole glyph. The reverse-video length becomes that prefix's width in columns, not a byte count. The centring column stays based on the whole message's width and is still clamped at 0. That keeps the current behaviour of showing the left part of a message wider than the screen.

In `fitOneLine` I'm keeping an ASCII fast path, checked with `utf8::isAscii`, that does exactly the old arithmetic. The common case then stays cheap and gives the same results. On the general path I compare the width in columns with the available width. If the text doesn't need compacting, the height is `screenLines`, or 0 for empty text to match the old zero-length result. Below 3 columns I truncate to whole glyphs. Otherwise I keep the old column arithmetic for `cut` and `position`. `bytesWithin` finds the byte offset of the head. I then step forward glyph by glyph with `glyphAt` until the column count reaches `position + cut`, so the tail starts on a glyph boundary. A wide glyph straddling the cut point is dropped whole, which may leave the result a column narrower than the width. That's acceptable; overflowing is not. I considered just slicing bytes on character boundaries, but that ignores double-width and zero-width characters, so the row heights would still be wrong.

Graph glyph selection is also moving onto `surface_.unicode()`. `speed_graphs` no longer asks `nl_langinfo` itself, and `graphGlyphsFor` takes just the boolean. That way one notion of "this terminal draws UTF-8" drives both the measuring and the glyph choice, so they can't disagree. Both graph draw sites switch from `localeGraphGlyphs(surface_.drawsUtf8())`.

Tests should cover these cases:
- `fitOneLine` on ASCII gives exactly the old heights and the old "..." placement.
- `fitOneLine` on multi-byte and wide-character text gives heights in columns, and a compacted result that is valid UTF-8 and at most the width.
- Widths below 3 truncate only to whole glyphs.
- With unicode false, behaviour follows byte-oriented counting.
- An over-wide non-ASCII error is cut on a glyph boundary, with a reverse-video length equal to its columns.
- Help line heights for non-ASCII lines are right.
- A client row with non-ASCII text still gets its sparkline when its column width leaves room.